The dev server's seed data names picture paths under "/media/" and "/uploads/", but it ships no image files. Any screen that shows those pictures gets a 404 and renders broken. The dev server should answer those seed-named paths with real images. It should still refuse paths the seed never mentions, and still require sign-in.

Today DevState::fromSeed loads favorites, the message center and the console from the seed. Nothing records which picture paths the seed refers to. serveMedia only looks in the media store, and seeded paths were never put there, so it returns 404. I want the state to remember every string in the seed that looks like a picture of the server's own. I walk the whole JSON recursively rather than picking known fields, because picture references can sit anywhere in the seed and a field list would go stale. The match is anchored: a leading "/media" or "/uploads", no query or fragment, and a png, jpg/jpeg, gif or webp ending, case-insensitive. This way external URLs and unrelated text stay out.

The header needs a QSet member and an isSeedPicture query. serveMedia draws a picture lazily on the first request and stores it with put, so later requests return identical bytes. The drawing helper lives in its own unit. A test should check several things:
- PNG and JPEG decode after sign-in.
- A "_thumb" image is half the full size.
- A repeat fetch is unchanged.
- An unnamed path gives 404.
- An unauthenticated request gives 401.

Screenshot settling probably also needs to wait for the thread pool, since decoding runs there.